A recorded run doesn't remember how message boxes were answered. When a run is replayed, a headless box just says no. If the player answered yes live, for example to the difficulty box that clears the career, the replay goes a different way from the recorded run. Recordings should keep each box's answer and its frame so the replay answers the same way.

Right now parse_recording_line only knows clock lines and the --input message lines parsed through InputScript. RecordingWriter only writes frame clocks and messages. So nothing a message box returns ever reaches the file. The cause is that a box's answer is input from outside, just like keys, and it goes unrecorded. I'll add a "FRAME answer yes|no|ok" line. The writer emits it, and the reader collects these lines into a separate answers list, keeping the frame and putting the answer in wParam. I use a separate list rather than putting answers in with events, because events get fed back as window messages and an answer is not one.

The parser has to refuse a missing or unknown word with "expected: FRAME answer yes|no|ok". It also has to refuse an answer whose frame isn't the current one, the same way a message of another frame is refused. The answer branch must come before the InputScript fallback so "answer" isn't taken for a malformed input line. On the other side, the run code watches boxes while recording and feeds answers back in order while replaying. The round-trip test and the fuzzer should check the answers too.